The JNI entry points the JVM calls (Initialize, Uninitialize, CmdHandler) have no build-time check of their calling convention. If one were built with a convention other than the platform's JNI one, the stack would be corrupted at run time, on 32-bit Windows especially. The build should reject such a mismatch.

The file declares the three natives inside extern "C" with JNIEXPORT and JNICALL. Nothing confirms that those macros actually give the convention the JVM uses. On 32-bit Windows a mismatch between stdcall and cdecl compiles and links without complaint, then breaks the stack when the call returns. The VDS interface tests are getting the same kind of check on every COM method's pointer type, through a shared trait, kCalledAcrossTheBoundary, in platform/calling_convention.h. I want the JNI side to use that trait too, so one definition of "the convention used across the boundary" covers both kinds of caller. A separate JNI-only check would be a second definition that could drift from it.

I include the header and add a static_assert on the decltype of each native's address, at file scope after the extern "C" block. A failure then stops compilation instead of waiting for a test run. The check has to pass on 64-bit and non-Windows builds, where there is only one convention. Whether the trait handles that correctly still needs a look in calling_convention.h. Each later native also needs its own assert.